A whole clip of 600 frames with 10 animals at 1180 x 1440 still holds a few hundred megabytes of masks. Each mask keeps its tight bounding rectangle at one byte per pixel, even though every pixel is only 0 or 1. Loading long clips, or several clips, therefore costs more memory than it should. I want masks stored far more compactly, on the order of tens of megabytes for such a clip. Every measure must still equal the full-frame computation: area, box, full raster, per-pixel reads, intersections and equality. Callers that read the bounding raster must keep getting a 0/1 CV_8UC1 image.

Today `Mask::adopt` finds the tight bounds of the non-zero pixels and copies them into `bits_`, a `cv::Mat1b` holding one 0/1 byte per pixel. `roi()` hands that buffer out by const reference, and `full()` copies it into a zeroed frame. Because the stored data are bytes, each mask costs eight times the memory it needs. That byte layout is the whole reason the clip sits in the hundreds of megabytes.

I will pack the rectangle one bit per pixel into 64-bit words, `words_` per row. Each row gets one spare zero word, so a helper can read 64 bits starting at any column without a bounds check. I will keep the storage in a `cv::Mat1b` (`packed_`) rather than a `std::vector`, so copies of a Mask still share the buffer through OpenCV's reference counting, as they do now. Packing goes eight bytes at a time: fold each byte to its lowest bit, then use one multiply to gather the bits. The area becomes a popcount over each row's words, which is only correct if the padding bits and the spare word stay zero. Any non-zero input value must count as inside, not just 1.

`roi()` can no longer return a reference. It becomes a by-value function that unpacks the bits through a 256-entry byte table, allocating a new buffer on every call. I need to document that callers should call it once per use, and probably audit callers that call it per row. `full()`, `at`, `operator==` and `intersection_area` all need rewriting over the words. `intersection_area` needs friend access to `row()`. I will also add `bytes()` so a benchmark can report the memory held.

Tests should cover widths that cross word boundaries at every alignment, noise patterns, and inputs of 255 rather than 1. They should also check that `roi`, `at`, `full`, area, intersection and equality all match the plain raster.